A joist with a load or support placed a hair from a chord node, a few hundredths of an inch or less, can be refused as not stable even though it is stable. Such a place should simply act at the node, on either chord, from either end, and mirrored positions should find mirrored nodes. The tests that cover this should also read the same whatever the process locale is. Today they build their positions with printf-style formatting, and they check analysis through a helper rather than stating plainly that it must not throw.

The stability tests loop over depths, chords, ends and offsets of 0.0001, 0.001, 0.01 and 0.02. For each offset they format 12.75 minus the offset with snprintf "%.4f" into a char buffer. That output depends on the C locale, so under a decimal-comma locale it would not be the inch text the rest of the test expects. It also pads the values, giving "12.7490" and "12.7400" where a person would write "12.749" and "12.74". The change to the batch-input test, which moves to from_chars "whatever the locale", points the same way. I'll pair each offset with its literal position text instead: 12.7499, 12.749, 12.74 and 12.73 inches. A structured binding over a braced list of std::pair keeps the loop compact, and cstdio is no longer needed. The position string feeds the SCOPED_TRACE and probably the load's placement too, so the literal and the offset have to agree exactly. The typed-position arithmetic still uses the numeric offset.

The analysis checks in the three tests go through error_text with a lambda, compared to an empty string. ASSERT_NO_THROW on joist->analyze() says the same thing directly with gtest's own assertion. Whether error_text is still used elsewhere in this file, or can go, needs a look.

The behaviour under test comes from chord_node_at. Its tolerance now has a floor of node_merge_distance, a sixteenth of an inch, so no chord member gets split into a sliver whose stiffness pivots fall below the solver's tolerance. Where both ends of a member are within tolerance, the nearer end serves, and the start wins a tie, so a place and its mirror pick mirrored nodes. The tests should pin down that every offset up to 0.02 analyses without throwing, that validate leaves no message, and that statics and reactions come out as before: about 888.9 total vertical on the flipped joist, and the two-loads case balancing 1000. Both ends and both chords should be covered.